The help text for tallowick-run says that a SLOT.ini given without a folder, and not found in the current folder, is looked up in "the slot folder". It never says where that folder is. Users have to guess or dig through other docs to find where their slot files are expected. The usage text should name the actual slot folder on this machine, in the platform's native path form.

Right now runUsage returns one fixed QStringLiteral. The fallback lookup is described as "looked up in the slot folder." with no path, because the text is a compile-time constant and the folder is only known at runtime. The slotFolder() helper from config/slot_folder.h already gives the location the lookup probably uses. Asking it for the path keeps the help text and the real behaviour in step, so no path gets hard-coded. I'll turn the sentence into "looked up in the slot folder, %1." and fill the placeholder with QString::arg. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include alongside the slot_folder header.

%1 is the only placeholder in the string, so arg has nothing else to clash with. Other percent signs would be a problem, but I'll re-check the full text for a stray %. Building the string as a local and then calling arg is cleaner than formatting it in pieces. It leaves the rest of the wording untouched. A test should check that the usage output contains the native-separator form of slotFolder() right after "slot folder, ". It should also check that no literal %1 is left in the output.